The live window falls back to `Setup.Tracker.AlarmFrom` for the alarm band when nothing is stored. The session, however, now takes its alarm band from the pipeline's cloud tracker. The window's default can therefore drift from the band the session actually alarms on. It should default to the session's own band.

In `RestoreState`, the stored alarm band is read under `AlarmBandKey` and parsed with `tracker::BandFromName`. If there is no stored value, or it will not parse, the code falls back to `Setup.Tracker.AlarmFrom`. It then pushes the panel's band back into `Live` with `SetAlarmBand`. `LiveSession` now initialises `AlarmFrom` from `Pipeline.Clouds().AlarmFrom()` instead of `settings.AlarmFrom`. So the session, not the raw settings, is the source of the starting band. The window keeps a second copy of the same default, and that copy can disagree.

I'll use `Live->AlarmBand()` both as the stored-value default and in the `value_or` fallback. That leaves one source of truth. It also means `SetAlarmBand` is a no-op when nothing is stored. A name that does not parse still falls back cleanly. I should check whether `Setup.Tracker.AlarmFrom` is still read anywhere else in the window.

A test should start with empty settings and assert that the panel's alarm band equals `Live->AlarmBand()`. A second test should store a band and check that it overrides the default.